The report tests have a separate table-driven test for the header block at the top of the main PDF. It builds its own scenarios and repeats setup that other tests already perform. Instead, the header (instrument line, test start, duration, test state) should be checked inside the scenarios that already produce a report. The unwritable-file test currently asserts message fragments only loosely; it should pin both warnings' exact text. The event-log test should cover a log that saw the connection and the start, not just alarm events. The goal is tighter, less duplicated coverage.

Today `header_block` is a data-driven test with five rows. Each row sets `identified`, `test_running` and `elapsed_s` on the model, optionally drives a `LogRig` through a connect and start, then reads the header lines back. The rows cover running with the start seen, running found so, timed test finished, stopped before its time, and link lost while running. It largely repeats work the other tests do. `fill_results` is already called everywhere, and the event-log test already has a rig. I would rather each existing scenario assert the header it naturally produces, and then drop the separate test.

The mapping looks natural. The first single-page test leaves the test not running at one hour against a timed test of 01d 02h 30m. Its header should read "Test started Unknown", "Duration 00 01:00:00" and "Test state Stopped" after the "Report" and "Instrument KELM-E1+, firmware version 0x2b" lines. The ESR-at-objective test becomes the lost-link case. I set `identified` false and `test_running` to 1, and expect "Instrument not connected", the last-instrument line, an unknown start and an unknown state at positions 2 to 7. The comments test becomes the "running, found so" case: with `test_running` set and no log, the start is the report time less 3600 seconds. I parse "Report made" from line 1, require it within 5 seconds of now, and derive the expected start from it, so the comparison is exact. The event-log test becomes the "start seen" case. It emits `dev_conn`, then `cfg_rcv(0)` before and after raising `test_running` on the rig, and checks that page 0, line 3 carries `test_started()` formatted.

The "timed test finished" row has no direct home among these scenarios. Before removing the table I need to check whether that state is asserted elsewhere, or add it to a test that reaches the full test time.

Driving the start through the log changes the event-log expectations. The log now holds two extra events before the 120 alarm toggles, the connection and the start, so the count becomes 2 + 120. Those events probably have no channel, so joining time, elapsed, channel name and text with spaces leaves a doubled space. The text pulled from the PDF probably collapses that. Applying `simplified()` to the expected line keeps the comparison about content rather than whitespace. The page count of 3 should still hold, but I'll confirm it after the two extra rows.

For the unwritable-file test, I can put both obstacles up front: a directory named `p_table.pdf` and another named `q_chart.pdf`. Then I run both reports and compare the whole message list at once. That means exactly two warnings, each "The report could not be written to:\n" followed by the path. This is stricter than the current `contains` checks. It also implicitly proves that `p_chart.pdf` is not named, and that the second report ran once idle again, without counting `dialog_runs` separately. The check that `p_chart.pdf` still came out with one page stays.

What the tests must pin down is fixed line positions in the header and an exact start timestamp in each case that has one. The tolerance only bounds the report time against the clock. The message list must match in full, and the log section must list every event the log holds, including the non-alarm ones. Nothing in the creator itself should need to change for this. The point is to state in the tests what it already does.